The Nyquist and Nichols loop graphs can now show a family of curves, for example one per gain. They need a legend that names each curve. That legend must sit in a corner where it covers none of the drawn lines, the same way the Bode graph legends already avoid their curves.

Today the legend-placing logic only knows about QCPGraph. It asks anyGraphMeets with the panel's graphs whether a corner box would cover a line. That check uses graphMeets, which assumes points sorted by key and only looks at the box's stretch of the key axis. Loop curves are QCPCurve objects traced in parameter order. A Nyquist spiral doubles back on itself, so no key window applies. I need a curveMeets that walks every point in order. It maps each finite point to pixels and reports a hit when a point falls inside the box or when the segment from the previous point crosses it, using the existing segmentMeets.

A non-finite point leaves no pixel, so the next segment starts fresh instead of bridging the gap. The legend placer then has to take a callable hit test rather than hard-code graphs. Curves the legend doesn't name, such as reference marks to avoid, are probably passed in alongside the entries. A test should check that for both kinds of loop graph the legend lists each family name and doesn't cover those curves.